Optional arguments on the native extension methods have no declared defaults. When a caller leaves one out, the method receives a null pointer, so every method has to patch it to None (or treat it as false) by hand. In this file, `add` does this for `metadata`. Other modules repeat the same pattern for arguments like `parallel`, `batch_size`, `candidates`, `owner` and `roles`, and the copies are easy to get wrong. I want each method's defaults stated once, next to the parameter name. An omitted argument should then arrive as that default, and argument binding should hand back the bound values directly.

Today each wrapper declares a `std::array<PyObject*, N>`, passes it into `sig.bind` as an out-parameter, and then deals with gaps itself. In `add`, `signature<2>("add", {"ids", "metadata"}, 1)` says only that one argument is required. If `metadata` is omitted, `a[1]` stays null and the code writes `a[1] ? a[1] : Py_None` before passing it to `require_exact(..., true)`. The search wrappers elsewhere do the same for several slots, and for `parallel` they use `a[n] != nullptr && tx::truth(...)`. The knowledge of what an omitted argument means is spread across call sites rather than living in the signature.

I want the default to sit in the parameter list itself, written as `"metadata=None"` or `"parallel=False"`. The binder then puts `Py_None` or `Py_False` into an unfilled slot that has a declared default. With that, `add` can read `a[1]` directly, and the search methods can call `tx::truth(a[n])` with no null guard. I am also changing `bind` to return the array by value, so each site becomes `const auto a = sig.bind(args, nargs, kwnames);`. The array holds only a handful of pointers, and binding it `const` stops a wrapper from quietly rewriting an argument afterward. Most methods in this file (`positions_for`, `ensure_columns`, `set_metadata`, `update`, `remove`, `access`) have only required parameters, so for them only the call form changes.

An alternative the code suggests is a small helper that maps null to None at each site. That would still leave the knowledge of which parameters are optional, and what they default to, scattered across the wrappers. Putting it in the declaration also keeps it next to the required-count argument, which already lives there.

The binder has to parse each name. It must split off `=None` or `=False` and match keywords against the bare name only, so `metadata=...` passed by keyword still binds. Error text for unexpected or missing arguments should also show the bare name. I need to check how the signature stores names and formats messages. The defaults put borrowed pointers to the `None` and `False` singletons into the array. The positional and keyword arguments are already borrowed, so this matches how the array is used.

A parameter with no declared default must still come back null when omitted, because `resolve_batch_size` keeps `a[3] ? tx::to_int32(a[3]) : 1` for `num_threads`. The binder should fill only slots that have a default and leave the rest as they are today.

Other call sites have to move to the new `bind` form in the same pass, since the out-parameter overload goes away. That includes `compile_filter`, the filter `positions` method and the various `search` and `search_raw` methods. The tests should pin down several things:
- `add(ids)` behaves exactly like `add(ids, None)` and `add(ids, metadata=None)`.
- Passing a non-list `metadata` is still rejected.
- `add()` with no arguments still reports a missing `ids`.
- An unknown keyword error names parameters without the `=None` suffix.
- For the search methods, omitting `parallel` equals passing `False`.